When `TextLineReader::readLineAsRead()` starts with no bytes in hand, for example on a fresh reader or a fully consumed buffer, the line-end search can be given a null pointer. Calling `memchr` with a null pointer is undefined even for a length of zero. Reading lines must behave correctly when nothing is buffered yet, including before any buffer exists.

Each pass of the loop in `readLineAsRead()` takes `data()` and calls `std::memchr(bytes + pos_, lineEnd_, end_ - pos_)`. When `pos_` equals `end_`, the length is zero, but `data()` can probably be null in that state because no buffer has been allocated. Passing null to `memchr` is undefined behaviour even with a zero count, and `bytes + pos_` is pointer arithmetic on null. So the problem is not the zero length itself but that "nothing in hand" can mean "no buffer at all".

The fix is to skip the search when `pos_ < end_` is false and treat that case as not found. The existing `found == nullptr && mayReadMore` path then pulls more input exactly as it already does for an unsuccessful search. That keeps the change local, and it is cheaper than making `data()` always return a valid pointer. The CR-at-end check only runs when `found` is non-null, so it is unaffected. A test should read lines from a reader whose first call has no buffer, and also cover an empty input and a buffer that is fully consumed between calls, preferably under a sanitizer that flags null arguments to `memchr`.